Writing rows into Access 97 (Jet 3) files does not work properly. Text is always encoded as Jet 4 Unicode, either compressed or UTF-16. A Jet 3 file, however, stores text as single bytes in its code page, so any text the writer produces there is wrong. Row layout also assumes Jet 4. Users want to add and replace rows in Access 97 tables that have no indexes. The text should be stored as the file's code page holds it, for example 1252, with best-fit or "?" replacements for characters the code page lacks.

Today the row encoder holds a private EncodeText that uses only the column's compressed_unicode flag and the text's characters. It writes compressed form (an FF FE header, then one byte per character) when there are 3 to 1024 characters, all in 0x01–0xFF. Otherwise it writes UTF-16 little-endian. It never asks whether the column is a code-page column. On a Jet 3 file this yields bytes that readers decode incorrectly. Changing the branch in place would put code-page encoding logic into the row encoder. The single-byte decoding already lives in the text codec. So I will move EncodeText there, into the public API, next to the decoder and the single-byte code-page machinery. It will gain a first branch: when column.code_page_text is set, encode with EncodeSingleByte using the column's code page. The Jackcess limit constants go with it. The row encoder then loses its algorithm include.

Callers of EncodeText probably need the text codec header, and that needs checking. EncodeRow also has to become version-aware, with Jet 3's one-byte counts and jump-byte offsets. A test should cover several things. Awkward texts written to a 1997 file should read back as their code-page equivalents, for example "ő" as "o" and "α" as "?". A literal in a query should match the stored form. Rows over 256 bytes should pass the checkers. Other readers should agree with the result.